The "Гравировка" item in the "Работа" menu does nothing today. Choosing it should bring up the engraving properties panel over the picture. If no picture is open, it should only ask the user to open one. The panel's "Отмена" and "Работа" buttons need to reach the main window. The status bar labels for the expected end time and the job duration are plain captions that nothing can update. The program needs to set them once it has a time estimate for a job.

Right now buildMenu adds the "Print1" action with no handler, so it is inert. buildBody builds Panel4 inline with Label35 and Label37 through addLabel but throws the returned labels away, so there is no way to change their text later. The window interface declares showChangeBox and the engraving-run calls, but nothing yet for reporting job times. So the program logic has no path to the status bar.

I will split the status bar out into buildStatusBar and keep label35_ and label37_ as members. A new override, setJobTimes(endTime, duration), then simply sets both captions. The interface documents these as whole captions, so I pass them through untouched. The test double also has to implement setJobTimes and record jobEndTime and jobDuration. For the panels I add buildEngravingPanels, which creates an EngravingPanels object parented over scrollBox1_ and image1_. It also gets the program and the Qual1/Qual2 actions, because quality belongs on the panel too. I keep that logic in its own class rather than growing TMenuForm further. Print1Click and BitBtn1Click forward to the panel's properties through handle(), so the timers still follow the program's decisions. I connect cancelClicked and workClicked to BitBtn1Click and Button17Click. Button17Click stays empty for now, because starting the job depends on a plan builder that is not there yet. An engravingPanels() accessor lets tests reach the panels.

Tests should check that Print1Click with an empty bitmap gives exactly one message asking for a picture. The panel must stay hidden, the menu entry must stay enabled, and nothing may be written to the line. Further tests should cover slider positions, value labels and the enabling of the dependent levels.